The status notifier item redraws its pictures only from whatever view the button is showing at that moment. When a desktop that was shown earlier comes back, its icon is drawn again from scratch. The tray item should follow the status item's label directly. It should keep the pictures it drew recently, so that returning to a desktop does not cost a full redraw.

Today present() takes no arguments. It looks up StatusBarItemView::shownIn(m_button), bails out if there is none, and builds an icon key from the view's colour and title or from the view's colour and the button's desktop number. It keeps only the single latest key in m_iconKey. Any change clears m_iconPixmaps, so switching between two desktops keeps rendering the same pictures over and over. It is also driven by the button's contentChanged, and the constructor calls it once.

I'll have present() take a StatusLabel and connect it to StatusItem::labelChanged. The number then comes from label.position plus one, and the colour and name come from the label. hostFound() presents only when m_item.label() is set. m_iconKey gives way to a RecentCache keyed by the same "wide"/"tile" string, holding the pixmap lists. The cache is keyed on only what shapes the picture, so title changes in tile style still hit. The tray presenter gets the same treatment. A test should check that revisiting a label reuses its cached pixmaps, and that wide and tile keys differ.